The mail-sending path should run the mail tool the same way on every system the program targets. On Windows that means starting it hidden, with the command line quoted by Windows rules so that a file name with spaces stays one argument. Today process running is expressed only as a plain argument list, which can carry neither of those. The send-wait CPU benchmark has to keep measuring the exact run that sending performs, so that its "CPU time versus wall time" ratio still describes real behaviour.

The benchmark copies the mail tool from DORVEL_TOMAIL_PATH into a scratch folder and sets DORVEL_TOMAIL_DELAY_MS to 2000. It then builds an argument vector (the tool path, -HPOST, -NL_A, a -F file argument pointing at a missing "none" file, -X, -SOFFICE) and calls EventLoopRunner::RunAndWait with it twice. It sums the process CPU time spent. Its counter reports that as a percentage of one core over the 2 s waits, and the RegisterRatio check holds it against the fixed 2 s wall-time benchmark with a limit of 0.02.

ProcessRunner::RunAndWait now takes a platform::Command instead of a vector of strings, and EventLoopRunner waits on the process's waitable handle instead of a pidfd. That means the benchmark no longer compiles as written. I could fill in a Command by hand with just its arguments. But then it would lack the hidden flag and the Windows command line that SendSelected now gets. The benchmark would be timing a different run from the one the program makes. So I build the command through core::MailToolCommand, the same helper sending uses, and pass that to RunAndWait. The argument list stays identical. On Windows the fourth argument, the -F file argument, gets quoted only if it contains a space, tab or quote, which a scratch folder path might.

The measurement loop, the manual iteration time, the cpu_share_of_one_core_percent formula and the 0.02 ratio limit all stay as they are. While touching the file I rewrap the long BENCHMARK registrations and the RegisterRatio declaration to a narrower line width. This is formatting only. What should stay pinned is that waiting through the event loop during the 2 s tool delay costs almost no CPU: the ratio stays under 0.02 whichever platform type starts the process.